The unit tests have grown redundant in places. Some cases re-check behaviour that other tests already pin down, and some spread one assertion over several lines or use a helper for a one-line formula. This makes the suite slower to read and maintain. The suite should be trimmed and tightened without losing any real coverage.

In the script reader tests, FlagsNamesAndReferencePointsAreStoredOnlyWhenGiven reads a small script and checks several things. These are the Dimension Libre and Quitter flags, and the image count. They also include an incomplete Source line leaving its index to the next one, the given-or-not origin fields, and the reference name and point. It then resets and checks that a bare "Quitter" leaves skipFinalPause at 0. The comment that follows says the whole runs pin the other refusals, so I think this keyword storage is probably exercised by those fuller runs too. I still need to confirm that before dropping the test, especially the incomplete-source-line case and the bare "Quitter" case.

The same pass goes over the neighbouring test files. The bmp load check becomes one tuple comparison. The missing-file frame check and the uniform demosaic test go, if other tests cover them. The rowSizeOf helper is replaced by its formula inline at its one use. Nothing in the production code changes. The remaining tests should still build and pass.